Several scenario test files each carry their own copies of the same helpers: wait for a communications window whose title names a party, wait for an incoming-call popup, and right-click a contact's row to open its menu. The copies have drifted. One clicks the contacts pane button first, while others assume the contact list is already showing. A test can therefore pass or fail depending on which pane an earlier step left open. I want a single shared, consistent version of these steps that every scenario test uses, so they behave the same everywhere and are fixed in one place.

In this test file I keep three file-local helpers. waitForCommsWindow wraps ZentTest::waitForWindow and matches a CommunicationsWindow whose title contains the party. waitForCallPopup matches a CommunicationNotification of type CallNotification. openContactMenu takes a SceneDriver for the main window, waits for "contactRow" to be visible, finds the row with the given name, right-clicks it, and waits for the menu. The call-features file, the chats file and another call test file each define near-identical copies of these helpers.

The copies disagree in one way that matters. The chats file's openContactMenu clicks "leftPaneButton0" before it waits for "contactRow", so it works even when another pane such as rooms is showing. My version and the other call file's version do not. They only work if the contact list already happens to be on screen. That is an implicit dependency on test order or on the initial UI state. It is invisible until someone adds a step that switches panes, and then the row lookup times out with a confusing message.

The obvious fix is to make the helpers shared members of Scenario, in the ZentTest support code that already provides signIn, mainScene and mainWindow. I considered keeping the local copies and just adding the pane click to each. That still leaves four copies to drift again. The shared versions take their SceneDriver from mainScene() internally, so openContactMenu drops the SceneDriver parameter that my local copy takes. Every caller was passing the main scene anyway, so nothing is lost. Because the shared code sits inside namespace ZentTest, it can call waitForWindow and waitForMenu unqualified. The support file also needs the CommunicationNotification and CommunicationsWindow headers.

For the merged openContactMenu I take the chats variant's behaviour: click the contacts pane button, then wait for the rows, then right-click. The chats copy re-fetches mainScene() after the wait. I expect the driver obtained at the start is still good after the pane switch, since waitVisible succeeds on it. If some test shows the contacts view being rebuilt, that re-fetch is where I would look first. A side effect here is that tests in this file now click the contacts pane before opening the menu where they did not before. That should be harmless, because selecting the already-shown contacts pane ought to be a no-op, but it deserves a look if anything flickers.

Beyond this file, the others need the same treatment. The chats file drops its copies and qualifies openChatWith and its room-joining tests with Scenario::. The call-features file drops its waitForCommsWindow and waitForCallPopup and uses the shared ones in callAndWaitForAnswer and the ring-in tests. The other call file drops its openContactMenu and waitForCommsWindow, and callAlice uses the shared versions. Helpers that are genuinely local, such as commsWindowWith, endCallFrom and noCallPopup, stay where they are. In this file's first test, the local main scene is still obtained, and I'll leave it as is since later steps may rely on it.

The existing scenarios are the test. Outgoing call from the contact menu, answering and declining an incoming call, and chat sent and answered should all behave as before. The menu should still list "Call" and the work number, and the comms window should still match the party name. What the shared helper now pins down is that the contact menu opens regardless of which left pane was last active.